The MDI frame's message pre-translation keeps its own copy of the frame's accelerator handling instead of using the plain frame's. Anything the plain frame does there is missed or can drift apart for MDI frames. MDI frames should get the same pre-translation as ordinary frames, plus the MDI system keys.

Today CMDIFrameWnd::PreTranslateMessage first offers the message to the active MDI child. For key messages in the WM_KEYFIRST..WM_KEYLAST range, it then calls TranslateAcceleratorA with m_hAccelTable itself. Last, it passes WM_KEYDOWN and WM_SYSKEYDOWN to TranslateMDISysAccel. That accelerator step probably repeats what CFrameWnd::PreTranslateMessage already does. Any other work the base frame does there is skipped for MDI frames, and any later change to the base applies only to SDI frames. Elsewhere the tree walk shared by CWinApp and CWnd is being folded into one helper, and this is the same kind of cleanup.

I'll keep the child first and call CFrameWnd::PreTranslateMessage next. TranslateMDISysAccel stays last, with the same message and m_hWndMDIClient checks. I still need to check that the base frame limits accelerator translation to key messages, since this function's own range check goes away. Tests should cover four things: a frame accelerator fires when the active child doesn't consume it, the child still gets the message first, Ctrl+F4 and Ctrl+F6 still reach the MDI client, and non-key messages return FALSE.